The calculator's commands (Calculate, Exit, the leave-field checks) and the form's field table live inside the Qt window code, so the tests of pure calculation logic have to pull in window headers and names. They should stand as their own unit that the window merely uses. While doing this, one behaviour needs to be pinned down: when more than one input can't be read, the message and the focus should go to the first bad field in the order the user reads the window, not the lowest field number. Also, nothing should be reported as computed in that case.

Right now the command functions, Field, WindowOperations and the form table sit in the window namespace. The calculate tests include "window/commands.h" and call window::Command1_Click, window::cmdExit_Click and window::form::textBoxes(). The range-check tests do the same with window::Text1_LostFocus and its siblings. CalculatorForm includes commands.h, form_table.h and qt_text.h side by side, so logic that never touches Qt is packaged with the widgets. I want these pieces in their own commands namespace, under a commands/ include path, with the window depending on it and never the other way round.

The mechanical side goes like this. Field, fieldCount, WindowOperations, the Text*_LostFocus checks, Command1_Click, cmdExit_Click and the form table move to commands. QtWindowOperations then derives from commands::WindowOperations and spells commands::Field and commands::fieldCount in its signatures and in its array of line edits. In CalculatorForm I'd rather add local using declarations for Field and toQString, plus a form namespace alias, than qualify every use. The leaveChecks table and the button handlers name commands:: explicitly. I could have left using-aliases for the old names in window so the tests compile unchanged, but that would blur which layer owns what. So the tests switch to commands:: outright.

A few things follow from that. toQString is Qt glue and doesn't belong in commands. It moves to report/display_text.h, and that header still needs a look to confirm it is the right home. The accessible name for each text box comes through form::accessibleName(spec) rather than a stored member. CalculatorMenus should no longer hold m_operations. Instead it gets a callback that runs any command through runCommand, plus the exit action. The menus then stay ignorant of the operations object, and every command still goes through the same runner. Anything else that includes window_operations.h or the old commands header probably needs its include path updated too, and the build files need the new library.

On behaviour, the unreadable-input path deserves a sharper test. The window's reading order is not the field numbering. Loan 2's principal, Text6, stands before loan 1's rate, Text2, on screen. If both hold junk, the user should be told about the loan 2 principal and land there. The existing parameterised test types one bad field only, so it can't tell "first in reading order" apart from "first by number". I'll give UnreadableCase an optional second field and text, defaulting to Text3 with no text, so the existing rows stay as they are. Then I'll add a row that types "xyz" into Text6 and "abc" into Text2 and expects exactly the loan 2 principal message. Whether the current read loop already follows that order still needs a check. If it doesn't, the order of reading has to follow the form's layout.

The test also has to pin down what Command1_Click hands back. It already returns something that the menus take through calculated(). For an unreadable input, none of the done flags in that outcome should be set. Otherwise the menus might offer follow-up actions for results that were just emptied.

With those changes, each unreadable case checks the following. Nothing is marked done. All 26 result fields are empty. Exactly one message is shown, for the expected field. The log ends with a focus on that field. The two-bad-fields row is the one that guards the reading order. The other tests only change their namespace, and their expected texts stay as they are.